When a build will unpack a multi-task workspace, the change plan only says "multi-task workspace unpacked". It does not list the files the unpacking creates beside the main task, such as the other tasks, the library and the workspace files. The main task's files also do not appear as the build will actually make them from the template. Users should see every file the unpacking will create, marked as created, in the plan text, the plan dialog, the JSON output and the summary counts, so they can review the plan before building.

Today `buildChangePlan` marks a project's workspace as "unpacked" or "reused". Whenever the project is new, it also pushes a placeholder appli.k5p entry of kind "project" with no content. `compareFiles` only reports recorded changes that belong to the project itself. Anything the unpacking writes elsewhere in the workspace folder, such as Plant.w5l or Task2/appli.k5p, never reaches the plan. I want those recorded changes collected when the workspace unpacks: changes inside the workspace folder but outside the project folder, named relative to the workspace. They go into their own list on `ProjectPlan` rather than into `files`, because `files` is documented as relative to the project folder and mixing the two would make names ambiguous.

With the template's own appli.k5p now recorded, the placeholder would duplicate it. So I add the placeholder only when nothing named appli.k5p is already listed, and put it first. `compareFile` must classify appli.k5p as "project". To plan the unpacked files, the planner probably needs the template's contents, with the .arc and .w5l files renamed after the workspace. The summary, the text and dialog views, and the JSON writer all need to cover the new list.

The test should use `planThenBuild`. It should check that the planned workspace files, all "created", match exactly what the build leaves outside MainTask/. It should also check that appli.CPO carries the CTSEG option.